A stopped conversion always leaves its partial output file behind, and there is no way to ask for it to be removed instead. Users want a persistent choice, off by default, to discard the output of a stopped conversion. It should be remembered between sessions like the other additional options.

ReadValues reads each additional option out of the QSettings store. When a value is present but unreadable, it marks the load as incomplete. SaveSettings writes each option back, with booleans such as UseAllCores stored as 1 or 0. The new "remove stopped output" option on TAdditionalOptions has no store entry yet, so it would reset every session. I am adding a RemoveStoppedName key. It is saved as 1 or 0 like UseAllCores and read back through ReadBool.

Older stores never had this key. Treating a missing key as incomplete would wrongly flag every existing user's settings. So I check contains() first: a missing key means off, matching the default in the header. A key that is present but unreadable still clears complete. A test should check three cases: a store without the key loads as off and complete, a garbage value loads as incomplete, and true and false both survive a save and load.